A CSV whose lines end with a carriage return alone, as old Mac files do, is read as one long line. Nothing tells the user, so the result is a single record with wrong values, such as "2 2000" in one field, and a confusing out-of-balance total. Both review and read should say plainly when a carriage return sits inside a line without ending it.

Today only a line feed ends a line, so a lone carriage return passes through as an ordinary character. For a file like "1000,Cash,100.10,1,2\r2000,Loan,-100.10,3,4\n", that gives one record whose last field is "2" plus the return plus "2000...". Review reports only the out-of-balance sum of 100.10, and read quietly writes bad values. Treating a lone carriage return as a line end would change how every file is split, and it could break fields that carry one on purpose. So I keep the parsing as it is and add a finding instead.

Review gets a new "carriage-return" finding, with no item or value, on the line that holds the return (line 2 here). It sits before the out-of-balance finding, and the totals stay unchanged. Read gets a matching warning on stderr that explains the "file whose lines end with a carriage return alone" case. That warning probably has to cover the fixed format too. Tests should pin down the exact message texts, the ordering, the record count of 1, and that the output XML still holds the merged "2 2000" TCC. A normal CRLF ending probably must not trigger the finding; that still needs a check.